The model generator tool produces only the sample model records (the box, the wheel, the car), each checked by a write/read/write round trip. The other two model file kinds, the spoke file under data\3dob and the layout object models file data\hmn\AXO.dup, have no sample data and no fuzz seeds. The tool should write a sample of each and check that it reads back, failing the build if it does not.

Today the sample_models header declares SampleModel, SAMPLE_MODELS and builders for the box, wheel and car, all aimed at the .qxe record path. To check the spoke reader, I want a spoke object that actually uses the feature particular to it: a bar from the axle to the rim plus the rim's arc, whose far corners reach the next spoke through CORNER_MIRRORED (top-bit) indices. The generator can then save it, load it with LoadSpokeObject and compare the ModelRecordBytes of both copies. The layout file is different. It holds slots, and the reader takes only the first 192 of the 200. So the sample should place models at a few scattered slots: a cone, a block and a ring, with one block and one cone reused. One slot, 195, goes past the read limit so the cutoff is exercised. The count of slots below the limit is a constant, SAMPLE_LAYOUT_SLOTS_READ, which the check can compare against.

The header needs a table of slot-to-builder pairs rather than a switch, so the image writer and the checker walk the same list. SampleLayoutModelsImage takes a slot count so that a short image can also be built, for example as a seed. Because it returns a byte vector, the header now includes cstdint and vector. The check itself should require that every present slot below 192 loads back, and that slots the reader does not take stay out.